The plug-in window has a few gaps. Inserting always replaces the notes selected in the editor, and there is no way to keep them. When the inserted notes run past the selection into later notes, or a lyric has no alias in the voicebank, the window closes without a word, and the user only finds out in the host. In voice correction mode, the キー, ピッチ and 音量 checkboxes stay on screen, greyed out, beside the correction fields.

Wanted: a checked-by-default choice to replace the selection or keep it. Warnings about overrun and missing aliases should appear before the window closes. The checkboxes that do not apply should be hidden in correction mode.

Right now InsertClicked sets session_.PitchMode to the combo index plus one, calls Insert, and closes the window if nothing threw. Insert's result is ignored. PitchModeChanged uses the same plus-one mapping. That mapping ties the item order to the stored encoding, so I'm moving both call sites to PitchEncodingOfItem. The mapping then lives in one place and the two sites can't drift apart.

For replace-or-keep, I'll read the new replaceSelectionCheck_ into session_.ReplaceSelection right before Insert. That's where PitchMode is already refreshed, so the session holds the live widget state at the moment it's used. Insert now returns an InsertSummary. When TicksPastSelection is above zero or LyricsWithoutAlias is non-empty, I'll build SummaryText once, put it in the status bar and pass it to prompts_->Inform. That call blocks, so the user reads the message before the window closes. I'm putting this inside the Guard after inserted = true: the notes are already written, and a failure in the message can't undo them. A clean insert gets no dialog at all, so the common case stays quiet.

In CreateControls, the correction panel now sits where the key, pitch and volume boxes are. Disabling them isn't enough, so I'll hide them too and keep them disabled so the state stays consistent. 有声判定 isn't in that loop, so it stays visible in both modes.

Tests should check several things. PitchMode must match the chosen item through PitchEncodingOfItem. ReplaceSelection must follow the checkbox. Inform must fire only when there is overrun or a missing alias. The three checkboxes must be hidden in correction mode and shown again when it is turned off.